Some scene captions in the demo may run past the window's left or right edge when drawn in the caption font at their scene's character size. The verses and credit should all stay inside the window with some margin, and a test should catch any regression.

The existing Verses tests only check that each verse has its exact length and contains nothing but printable ASCII and newlines. Nothing checks how wide a caption actually renders. Each scene draws its verse through setupCaption with its own character size: 44 for scene one, 64 for the scene two credit and scene four, and 58 for the rest. So a long line in a large size could overflow the window without anyone noticing. Counting characters is not enough, because glyph widths depend on the font, so the real font has to be measured.

I plan to load Quillon8.ttf from the build data directory into demo.captionFont. Then, for each caption at its scene's size, I call setupCaption with a y of 500 and read the global bounds of captionText. The test should assert that the left edge is at least 20 and the right edge at most 1260, which keeps a margin inside the window. If any verse fails, I probably need to rewrap its lines or lower that scene's size.